The document's "changed" state is managed by each command on its own. Some commands mark the document as changed on their first run and some don't. SetKeptContentCommand even sets it directly in put(). The result is that the unsaved-changes state is unreliable. Edits made through undo/redo history should be tracked the same way for every command, including when a step throws.

Right now DocumentCommand takes a FirstRun argument. redo() calls apply() and then sets the changed flag if the command has already run once or if its mode is SetsChanged. undo() always sets the flag. On top of that, SetKeptContentCommand::put calls setDocumentChanged(true) itself, and RemoveEpisodeCommand picks its mode from a Trigger. So whether an edit counts as a change depends on per-command choices that drift apart.

I will drop FirstRun entirely. redo() and undo() will wrap apply() and revert() in a small RAII guard that calls beginHistoryStep() and endHistoryStep() on PodcastDocument. That way the document knows which edits come from history, and the step still closes if apply() throws. PodcastDocument then decides the changed state itself, probably alongside the undo stack's markSaved() after a successful save. Every subclass constructor loses its third argument, and the direct flag set in put() goes away. Tests should check that redo and undo of each command type leave a consistent changed state, and that a throwing apply() still ends the step.